After an output is written (a hill-shade raster or a 3D picture file), the window's picture is left changed. A hill shade switches the scene into plan mode. An output made while the window shows the plan view pulls the window back to perspective. Either way, picking a point with the mouse afterwards gives a different terrain position, and the next frame can differ. Outputs should leave the window exactly as it was: same picture kind, same picking result, same next frame, in both the 3D and plan views.

Today OutputHillShade simply sets scene.planeMode = 1 and never puts it back, so a window that showed the 3D view is left believing it is in plan mode. In DrawFrame, any nonzero planeMode is reset to 0 for every target. It then calls SetProjection with kTargetWindow and UpdateLightPosition. So when an output draws a 3D frame while the window shows the plan view, it rewrites the window's mode, projection and light. Picking through GetCurMousePos depends on that mode and projection, so it drifts after an output.

The fix I want is a scoped switch of the picture mode. It sets plan or perspective for the duration of the output and restores the window's mode, and the state picking relies on, when it ends. It probably lives with the lighting code, which is why the hill-shade output code will include render/light.h. The hill shade takes a plan-view scope in place of the bare assignment. DrawFrame keeps its old reset only for kTargetWindow. For an output target while planeMode is set, it holds a perspective scope in an optional, so the frame is lit as 3D and drawn with the projection the output set on its own context. I prefer this to saving and restoring fields by hand at each call site, because the hill shade has early-failure paths that must undo the change too. The scope's exact restore behaviour still needs a check against SetProjection and UpdateLightPosition.

The test runs both views. It draws a frame, records the pixels and a pick at (160, 200), then runs a hill-shade output and a 3D view output in turn. After each one it checks that planeMode is unchanged and that the pick returns identical coordinates. Finally it redraws and expects the exact same pixels.